Message-thread checks in the padkit view models, commands and service currently fire JUCE assertions. Off-thread misuse can only be detected by scraping stderr for assertion text. These checks should go through one project-level thread rule whose violations tests can intercept directly. That makes thread-rule breaches reliable to verify.

Right now SlotDetailViewModel::addObserver and removeObserver guard the observer list with JUCE_ASSERT_MESSAGE_THREAD. Elsewhere, MediatorCommand-style execute, the ServiceContext accessors and the other view models use that same macro. The only way the existing debug test sees a breach is by capturing stderr and matching the "JUCE Assertion failure in …" text. That is brittle and depends on how JUCE formats the message. Instead, I switch every site to ZENTO_ASSERT_MESSAGE_THREAD from common/ThreadRules.h. There, common::ThreadRules::setViolationHandler lets a caller swap in a handler that receives the file and line and hands back the previous one. The new macro needs a trailing semicolon, unlike the JUCE one.

In this file the change is only the include and the two observer methods; the behaviour on the message thread stays the same. The test installs a handler and runs SelectBankCmd on a worker thread with an out-of-range bank index, so nothing changes. It then restores the previous handler. The handler runs off the main thread, so its list needs a mutex. The test should assert that violations were recorded from both MediatorCommand.h and ServiceContext.cpp.